The frame-accept tests have grown more verbose than they need to be. The checksum test builds its table from a hand-made struct whose rows carry a descriptive string, and its records spell bytes as brace lists. The flags test checks each flag with its own assertion. The goal is to make these tests shorter and easier to scan while keeping what they check. The checksum table should still cover every edge case: a change of 128, a change of 1, a change of 127, the checksum byte with bit 7 set, and bytes past the used length.

Today ChecksumComparesOnlyTheLowSevenBitsOfTheSum declares a local Row struct with what, offset, delta and accepted fields. It loops over five rows. For each row it accepts a first record with LOP 33, then builds a second record with 44, adds delta to the byte at offset, and accepts that too. It then expects BlockValid(1) and LOP() to match the accepted field, streaming row.what as the failure message. The struct exists only to name four fields, and the description string repeats what a comment could say.

I'll replace the struct with an array of std::tuple of offset, delta and accepted, and unpack each row with a structured binding. The descriptions become trailing comments on the rows, and one comment above the table says what the three columns mean. Without a what string, the failure message becomes the offset and delta. Those two values still pick out a row, because no two rows share both. The records will use hexRecord with strings like "33" instead of brace byte lists. That shows the byte value in the same hex the tests already think in. I should check that hexRecord exists in the test helpers with a matching signature and that <tuple> is reachable. Probably it sits next to record and crLfLines, which a sibling test now calls in place of its own splitCrLf.

The expectations must stay exactly the same. Offset 5 with 128 is accepted. Offsets 5 with 1 and 5 with 127 are rejected. Offset 25 with 128 is rejected. Offset 30 with 1 is accepted. LOP is 44 when accepted and 33 otherwise. The tuple order must match the binding order, or accepted and delta could be silently mixed up through implicit conversion.

In FlagsFollowTheAcceptedSettingsBlock I'll fold each pair of flag checks into one assertion. After 0x40 it expects BingoPhase() && HintSwitch() to be true. After 0xBF it expects BingoPhase() || HintSwitch() to be false. The logic is the same, so both flags must be set and then both cleared. The cost is a less specific failure message, which is acceptable here. The rest of that test stays as it is.